When a folder's files are listed or added, they come out in a plain case-insensitive alphabetical order. So "track 10" sorts before "track 2", and accented or Greek names do not fall where the desktop's file manager puts them. Users expect the list to match what they see in their file manager: ordered by their language's rules, ignoring case and accents, with numbers compared by value.

FolderFiles now sorts with a lambda. It compares names with QString::compare ignoring case, and falls back to a case-sensitive comparison so that names differing only in case keep one fixed order. That comparison works on code points, not language rules. So "Ένα" lands before "Δύο", and digits compare character by character, putting "10" before "2". I'll replace the lambda with a small comparator class that holds a QCollator, set to be case-insensitive and to use numeric mode. The collator handles accents and number values, which a hand-written comparison can't. I'll keep the old two-step comparison as the tie-break after the collator returns zero, so the sort stays deterministic.

One edge case: under the C locale the collator would fall back to byte order, so I'll use English there instead. FolderFiles gets the comparator as a defaulted parameter, which lets tests pass in a locale while existing callers keep compiling unchanged. Tests should cover Greek ordering, the C-locale fallback, the case tie-break, and that the window's file list shows this same order.